Rendering a draft in the editor, or a batch of drafts, can produce an answer of any size. A draft whose fields repeat long text over many statement lines can build a huge reply before anything stops it. The editor's render command needs a bound on the total text it produces, so a runaway draft is refused instead of exhausting memory.

Today render_draft_command builds a ParameterSet and moves it to `row`. It then seeds an EvalContext and hands off to render_draft, and nothing counts how much text the fields or the final FIN take up. The batch and generate paths are getting a budget pointer on the context, charged when a field takes typed text and when the FIN is written. The editor's single render has to take part in the same way. Otherwise the command layer has no budget to pass into it.

I'm giving render_draft_command a trailing `support::OutputBudget* budget` defaulting to nullptr. That keeps existing callers and tests compiling unchanged, since null means nothing is counted. Inside, I only set `context.budget` before eval_context_set_values. The charging itself lives in render_draft, so this header just documents that the produced text is charged. The command wrapper owns the budget and refuses early from draft_min_output_bytes. A test should render an oversized draft and see AnswerTooLarge surface as a refusal, and a normal render should be unchanged.